The metrics endpoint can still be kept from answering scrapes in two ways. A client that sends its request one byte at a time never trips the idle limit, so enough such clients in every connection slot shut the scraper out for as long as they like. When the process has no descriptors left, the endpoint retries its accept without pause and burns a whole core. Each request should have a fixed time to arrive however its bytes come. With descriptors exhausted, the endpoint should sit quietly and serve the waiting client once descriptors are free again.

Today the endpoint's limits carry `idleSeconds`, and the tests' `quick()` sets it to one second. A client is dropped only after going that long without sending anything. That handles the staller in `SlowClientIsDroppedAndHoldsNoOneUp`, but a client that sends a byte every few hundred milliseconds resets the clock each time and is never dropped. Because connections are capped both overall and per address, a handful of such tricklers can fill every slot. The scraper then waits in the backlog indefinitely. The remedy is a deadline on the request as a whole, counted from when it starts. So the limit becomes a duration, `requestTime`, and `quick()` sets it to `1s`. The connection-limits test, which wants its held connections to stay, sets it to `30s`.

I could keep the idle limit and add a minimum byte rate instead. But that needs tuning, and a patient client can still sit just above it. A hard per-request deadline is simpler to state and to test, and a metrics request is small enough that one second is plenty.

The trickling test has to fill every slot without hitting the per-address cap. So I assert that the defaults give `connections == 4 * connectionsPerAddress`, and I connect from four addresses (hosts 81 onward), as many from each as allowed. Each trickler sends an unfinished header line. A thread then sends one byte to each of them every 300 ms, stopping when the scrape is answered or after 6 s, so a broken endpoint cannot hang the test. The scraper comes from a fifth address and gets 4 s to be answered with 200. Under the old idle rule it would be shut out for the whole trickle. Under the deadline, the tricklers go after about a second and the scraper is served from the backlog.

The second problem is the accept loop once the process hits its descriptor limit. Accept then fails straight away and the listener stays readable, so the loop probably comes straight back to it. The fix has to back off rather than accept and close, because the test expects the waiting client to be served later, not dropped. To reproduce the condition I lower the soft `RLIMIT_NOFILE` to the current count plus 16. Then I open `/dev/null` until `open` fails, holding the descriptors in `test::Socket`s so they close on their own. The old limit is restored on destruction, and one descriptor is handed back for the test's client. The client's connect completes in the kernel's backlog without costing the server a descriptor.

Over a one-second read I measure process CPU time with `getrusage` against wall time. I expect no answer and CPU under a fifth of the wall time. Then I free the descriptors and expect a 200 within 5 s. The exhaustion has to be undone before any assertion fires, since the sanitizers need descriptors to report a failure. So the holder lives in a `unique_ptr` that is reset first, and the measurements are recorded as properties to help when it fails on a loaded machine.

Elsewhere, the game-level test's message about the half request becomes "past its deadline", and the comment on the slow-client test changes to match. The endpoint's own limit handling and accept path still need the actual change, which I have to make to fit these tests.